The video panel on the diagnosis page is only a picture today. The five buttons under the video do nothing, the title always says the video has not started, and the "cannot connect" notice with its list of likely reasons is never shown. Doctors need to start and stop the live video, pick a device and a format, and choose whether pictures are taken from the capture card or from the video box. That choice must match the radio buttons on the settings page and be remembered. A device or format that fails to work must never leave them unable to change it.

Right now the constructor makes the group box, the video label and a transparent strip. It builds the five buttons in a loop over a static table and throws the pointers away. It creates the two "cannot connect" labels and hides them at once. Nothing is connected to the live video, and nothing reads or writes the stored source, format or capture mode. To give the buttons behaviour I first need to keep them. I'll replace the table with a small helper that places one button, and store each result in a member, along with the two notice labels. The constructor then also takes the Workstation, for its settings file and settings, and the VideoCapture it drives. A preview is attached to the video label.

Starting reads the stored source and format through settingkeys and asks m_video.connectVideo. Success sets the title to "视频", hides the notice, shows the video label and the device, format, grab and region buttons, and refreshes the preview. Failure does the reverse and shows the notice. Stopping is needed in two places: when the user asks for it, and when the capture reports stoppedByFailure. Both lead to a "视频已停止" title with the extra buttons hidden.

A right-click on the start button should stop the video. A right-click on the grab button should open a menu with two checkable, mutually exclusive entries for card and video-box capture. These are plain QPushButtons, so I'll install an event filter on the two buttons and act on a right-button release. That is simpler than subclassing the buttons or giving them custom context-menu policies. I'll name the menu so a test can find it.

The capture mode has two controls: this menu and the radio buttons on the settings page. I want one place that writes it. The panel will do that in chooseCaptureMode. It stores "1" or an empty value under the capture-mode key, updates settings.videoBoxMode, checks the menu entries, tells the video, and refreshes the device frame size when card mode is chosen. It then emits a signal carrying the origin. The main window can then set its radios, and move focus away from the radio only when the radio caused the change. Start-up needs a separate restore that only reflects the stored mode and writes nothing back.

The device and format dialogs have edge cases. If the stored source or format fails, hiding every button would lock the user out. So when something is stored, the failure path keeps the source button visible. Picking the same source again while it is not connected counts as a change, so that it reconnects. A format belongs to the source it was picked for, so choosing a source clears the stored format, and the device then starts in its own format. The format list comes from the stored source, or from the first device when none is stored. The test picture is offered as an extra source. If the dialog is cancelled or the choice is unchanged, nothing reconnects, but in card mode I'll still refresh the device frame size.

Other parts have to follow. The owner of the panel has to pass in the workstation and the video. The main window has to wire the radios and the mode signal, and call the restore at start-up. Tests should check several things. At start-up the menu entries and the radios agree for both stored modes. Clicking a radio updates the menu and the settings file. A failed connection shows the notice and keeps the source button reachable only when something is stored.